Two media-list queries each carry their own copy of the same sorting and paging logic: the ordered keys, the ORDER BY text, the "rows after/before this row" condition, and the German initial-letter bounds. The copies can drift apart and page or jump differently. Both should share one implementation.

Today this query keeps a private Key struct. It holds the sort expression, already carrying its collation, together with the column it reads. orderSql joins those expressions into an ORDER BY. predicate builds the nested keyset condition: it handles NULLs (ascending puts empty values first), appends bound values in order, and, when the first key's value is not null, puts a leading range on that key so the index can seek. The other query has its own anonymous-namespace copy of initialRange. I'll move Key, the ORDER BY and the predicate builder into a shared keysetorder unit. I'll also make initialRange public in this header next to startsWithInitial, so the other query calls medialist::initialRange and drops its duplicate. Whether that query should also use keysetorder for its ordering still needs a look.

Sharing helpers is better than fixing each copy by hand, because the NULL branches and value order are easy to get subtly different. Tests should show that the generated SQL and value list stay the same for null and non-null keys, both after and before a row, including the case of a null first key, which gets no leading range. For initialRange, 'a' should give [A, B). A digit such as '9' should give [9, :), because the next character is not a letter and so stays as it is.